The data-quality report tallies present, absent and missing cells per locus and per individual with its own hand-written loop over the matrix. Unit removal already has a per-unit counter that does the same job, but it is private to its file and only accepts a full dataset. The quality report should reuse that one counting routine so the two can never disagree about what a unit's counts are.

Today CountUnits sits in an anonymous namespace and takes a DataSet. It reads IndivCount, LocusCount and DataMatrix, walks the cells locus by locus, and fills a UnitCounts with c1, c0, c9 and other for each unit of the chosen dimension. ComputeDataQuality works on a MatrixView and has its own switch over kPresent, kAbsent and kMissing. That is a second copy of the same classification, and it can drift from the first. So I make CountUnits public, declare it in the header next to UnitCounts with its comment moved there, and have it take a MatrixView, reading m.n, m.L and m.cells. RemoveUnits then calls it through ViewOf(d). I don't keep a DataSet overload, because a view already covers both callers. The header has to include core/matrix_view.h.

In the quality code I call CountUnits once per dimension. That doubles the passes over the cells, so its comment must now say one pass per dimension. One edge case to watch: other is set to the full count of the other dimension before the pass, so a cell that is not 0, 1 or 9 leaves a unit's counts short. The old quality loop also ignored such cells, so the results should match. A test should pin down that the per-individual missing counts, the lists of individuals and loci without a band, and the monomorphic loci are unchanged on a matrix with mixed and odd cells.